Two playback faults need fixing. First, in an H.264 FLV written by ffmpeg, starting or seeking late in the last GOP shows no picture. ffmpeg closes such a file with a 5-byte end-of-sequence tag, and the player treats that tag as a keyframe it can start from. Any start or seek there, including a seek after playback has ended, should begin at the last real keyframe and deliver a picture. Second, a stream may acknowledge a packet sent before a seek while the seek's read is still running. That late acknowledgement must be ignored, so playback resumes cleanly from the seek's keyframe and then sends one tag per Continue.

The end-of-sequence problem starts where a video tag is classed as a keyframe. That decision comes from the frame-type nibble. ffmpeg's closing AVC tag begins with 0x17 and has packet type 2, which gives a frame type of 1 with no picture behind it. The index therefore records it as a keyframe. A start or seek whose time is nearer to that tag than to the last real keyframe then probably resolves to it, so playback begins with the end-of-sequence tag and never shows a frame.

I want to fix this where the tag is parsed, not in the player. The player could skip ahead or back past pictureless keyframes, but the index is shared. FindKeyframe, the keyframe count and the stored image would all stay wrong, and every other caller would need the same workaround. The right rule is that an AVC tag is a keyframe only if it is a NAL-unit packet with data. The end-of-sequence tag, an unknown packet type, an empty NAL tag and a truncated header should all fail that test. Sorenson and VP6 keyframes keep relying on the nibble alone.

Indexes already stored on disk still contain the old marking. Loading such an image should fail, so that it is rebuilt rather than trusted. The builder has to keep to the same rule so that every image it writes still loads. Whether a stored index is reused or rebuilt probably also depends on modification times, and that path still needs checking.

The second problem is a separate race. The stream drives playback by calling Continue once per packet it has finished with. When SeekTime is called while the stream still holds a packet, the seek starts its own read, so GetPendingReads reports one. If the stream then completes the earlier packet, the player sees a Continue that belongs to the time before the seek. Acting on it could send an extra tag or advance the position before the keyframe arrives. That stale Continue must be recognised as belonging to the old position and dropped. The seek's own read then delivers the keyframe, and the next real Continue moves on to the tag after it. The mechanism lives in the player's pending-read handling, which I still need to read closely.

For the race, the test should use autoContinue off and tags large enough that the seek target lies outside the bytes already read. It plays to the first tag, then in one Sync seeks to 3010, asserts exactly one pending read, and calls Continue. It should then see exactly five packets. The fifth must be a video keyframe at 3000, and one further Continue must produce the index's tag at GetCurrent() + 1, matching its timestamp and type.

For the ffmpeg case, the test builds an H.264/AAC file with ffmpeg and skips if the fixture cannot be made. It checks that the last tag is 5 bytes long. It then picks a time three quarters of the way from the last keyframe to that tag. Playing from that time, the first non-header media packet must carry the last keyframe's timestamp, and at least one real picture must arrive. Seeking to the same time after completion must replay from a video keyframe whose AVC packet type is 1, again producing pictures.